The tune window's values carry the crystal choice and the IF polarity twice. They live once as the radio-button indices optJT and Option1, and again as the strings jtlx and bjlx that are only refreshed when the window is left. The two copies can disagree. In a fresh run that opens an image with a changed crystal, the strings still say "0" while the controls say otherwise. I want a single source of truth for these two choices, so that tests, saving and the settings all read the same value and cannot drift apart.

Right now TuneValues holds optJT, Option1 and sPower. It also holds jtlx and bjlx, which are QStrings defaulting to "0". TuneWindow::store sets optJT and Option1 from the checked radio buttons and then derives jtlx and bjlx from them as "0" or "1". TuneWindow::load shows the controls from optJT and Option1 only. Its comment admits that the controls match the strings only "after each leaving", and that a loaded image may have changed them since. So the strings are a lagging shadow of the integers. The equality operator compares both copies, which means two values with identical effective choices can compare unequal.

The cause is plain duplication. Nothing is gained by keeping a string form, because it is a pure function of the integer. I considered keeping the strings and updating them wherever optJT changes, for example on image load. That spreads the invariant across every writer and still leaves a second field to forget. Dropping jtlx and bjlx and letting every reader use optJT and Option1 removes the problem at its root. operator== then compares only the three real fields, and the TuneValues comment no longer mentions "two texts it stores on leaving". The load comment needs rewording so it stops referring to jtlx and bjlx.

Anything else that reads jtlx or bjlx has to move to the integers, formatting them itself if it needs text. That probably includes the settings panel and any ini persistence. Those still need a look across the project, because the compiler will flag remaining uses once the members are gone.

In these tests, every check on jtlx or bjlx becomes a check on optJT or Option1 against the integer. rangeNotStored expects 1 and 1. closeBoxKeepsRangeForThisRun expects optJT to be 1. optionsReachSavedFile compares directly with crystal and polarity rather than their QString::number forms. The loadedCrystalSurvivesAVisit comment should no longer say the fresh run's jtlx is "0". It should say the tune window was never left, which is still the edge case worth pinning: a crystal that arrives from a loaded image must survive a visit to tune mode and leave optJT at 1.